With the Unicode words setting on, the words-to-ignore list is still handled as if only Windows-1252 text existed. Words in other scripts are converted through that code page, then checked and rejected as characters words may not have, and the list in force does not match how a Unicode count folds its words. Loading a settings file that turns the mode on has the same problem, because the words are read before the mode. Words to ignore should follow the Unicode setting: accepted in any script, folded the way the count folds them, and only warned about when truly not allowed.

Today NormaliseWordsToIgnore always calls kwl::NormaliseWordsToIgnore on the box text. It writes the result back through cp1252::ToUtf8 and stores IgnoreListText(*words) in strWordsToIgnore, and then CheckAllowedExtraChars converts the box text with cp1252::FromUtf8 and runs FirstCharacterNotAllowed. Nothing asks whether chkUnicodeWords is set. A Cyrillic or Greek word therefore cannot get through: it loses its characters in the code-page conversion, or it triggers the "Character not allowed" warning. Even when it survives, the list does not hold the folded NFC UTF-8 form that the count compares against.

The fix is to make the mode a parameter. The public NormaliseWordsToIgnore(Session&) and CheckAllowedExtraChars(Session&) keep their signatures and read the check box. New overloads take an explicit bool. In Unicode mode the text goes through NormaliseUnicodeWordsToIgnore and is written back unchanged, with no code-page round trip, and the check uses FirstUnicodeCharacterNotAllowed with UnicodeCharacterNotAllowedText. Outside the mode the old path stays as it is, including the extra hint when the offending character is a comma. The early-return guards in the check (start-up not complete, selfChange, setOrClear, an empty box) and the call to s.counter.SetAllowedExtraChars stay the same in both modes. The list in force also has to remember which mode built it, so I set strWordsToIgnore through Set(text, unicode). That type needs the matching Set and Unicode members, which I still have to check or add.

The subtle part is ApplySettings. It walks kSettingsFile in order, so the words to ignore (line 3) are applied before the Unicode setting (line 40). If ApplyLine just read the check box, it would normalise the words in whatever mode the window was in before the file was loaded. To avoid that, I decide the mode once before the loop. When lines is at least 40, the file carries the setting, so I use settings.unicodeWords == 1. Otherwise it is an older, shorter file, and the check box stays the authority. That value is passed into every ApplyLine call. SetDefaultValues does the same with defaults.unicodeWords. I prefer this to reordering the table, because the line numbers describe the file format and the comment on ApplyLine can explain the rule.

Switching the mode while the program runs is a separate case. The list in force then has to be rebuilt in the new mode, but the user should not see a warning or have their box text rewritten just for ticking a box. So I add TakeWordsToIgnoreQuietly. It normalises in the current mode and sets or clears strWordsToIgnore without touching the box or calling the check. The code that reacts to the mode change calls it when the list's recorded mode differs from the check box, and it also reloads the common-words list in the matching mode.

Other code has to follow the same rule. The command-line path that takes the words to ignore from Settings needs its own Unicode branch, and the common-words reading and language choice need the flag passed through. They should all fold words the way this file now does.

Tests should cover several cases. Loading a 40-line settings file with the mode on and non-Latin words on line 3 should give a UTF-8, folded list with no warning. A shorter file should take its mode from the check box. With the mode on, a disallowed character should produce the Unicode message; with it off, a comma should still add the separator hint. Toggling the mode should rebuild the list without a warning and without changing the box text.